The "Проверка перед формированием" dialog shows its findings in a tree: one row per template or record, with the findings as child rows and standard message-box icons. Long finding texts do not wrap, so they are cut off and can only be read in a tooltip. The findings should appear as wrapped, readable text instead. Each subject should stay grouped, errors should still come first, and each level should be marked in its own colour. The copy and button behaviour should stay as it is today.

At present the constructor walks FindingsBySubject and builds a QTreeWidgetItem for each subject. Each group gets an icon from the level of its first finding, and each finding becomes a child whose text is the level name, a colon and the text. The child carries the full text as a tooltip, because a tree row does not wrap. That is the root problem: a single-column tree is the wrong widget for sentences. I'm replacing the tree in the form with a read-only rich-text box, memFindings, and filling it with HTML. Each subject becomes a bold paragraph followed by a list of its findings, with the level name coloured. The dark red, amber and grey colours take the place of the QStyle icons, so the QStyle include and levelIcon go away. I could keep the tree and turn on word wrap, but that is unreliable and would still use icons only.

Subject and finding text have to be HTML-escaped, since file names or messages may contain angle brackets or ampersands. FindingLevelName goes in unescaped, which is probably fine for fixed Russian words. The grouping order still comes from FindingsBySubject, so errors first stays unchanged. The .ui file needs the widget swapped. I should check whether the stale forward declaration of TGenerationInput in the header is still needed; if not, it goes, and the class comment should describe the new look.

The test can no longer walk tree items. It should split memFindings->toPlainText() into non-empty lines and compare the whole sequence: every subject followed by its findings, in order. It should also pin the start of lblSummary with the counts, while the button checks stay as they are.